When a save is refused, the message explaining why comes from a separate filesystem check that only guesses what the file layer would do. It resolves links differently and sometimes reports a reason that doesn't match the real refusal. The explanation should come from the file layer's own rules, so the reason shown is the one that actually applies.

Today ReplaceProblem rebuilds FileReplace's rules with std::filesystem. It uses weakly_canonical for the target, parent_path for the folder, and access() with W_OK on both, then maps the results to words. None of this is how FileReplace resolves a target or decides to refuse. For example, a missing folder makes FileReplace return FILE_CANNOT_CREATE, while the guess reports "its folder does not exist" by a different route. I want the file layer to answer the question itself, without writing anything. It should use SysResolveTarget as FileReplace does, then check the folder state, then the file. It should give back a FileResult, whether the folder or the file is the cause, and errno. The caller then only picks the words.

There are several edge cases. An empty path is not found. A loop of links is not found, with the folder checked first in case it is the real cause. A folder at the path is not regular. A non-regular file such as /dev/full is written in place, so it passes the check. A trailing separator on the folder should be trimmed, except for a root. Read-only attributes set no errno, so EACCES is the fallback. Tests should fix the expected result, in_folder and a nonzero error for each failure case next to FileReplace's own result.